Checking and scoring a submitted word is bound up with parsing the incoming "playerdone" message. Each seat also carries a stored copy of its path that must be cleared at every turn and round. The computer has no clean way to play a word, and a counter exists only to stop it re-entering itself after a rejected path. I want a single way to play a word from a list of squares that reports what happened. Then the computer, people's messages and tests all go through the same rules. Behaviour must stay the same: a broken path from a watched seat hands the turn to the computer at once, and a person's broken path is simply dropped.

Today `playerdone` passes the FieldReader to `donePath`, which reads groups of position, x and y one at a time. As it goes, it writes them into `tplayer::path`, an array indexed 1..kMaxWord with index 0 unused. It rejects a group whose position is not the next one, a position past kMaxWord, a square off the board, a square used before, or a square that is not a neighbour of the previous one. In that last case it calls `computerplay()` if the seat is played by the computer and `computerDepth_` is 0. That guard is probably there because the computer's own move goes back through the same path code, so a rejected choice could recurse. Because of that stored state, `clearPath` runs in `startnextround`, in `findplayer`, and at the top of `donePath`.

I'll split parsing from judging. `toserver::readPath` turns the message into a vector of PathStep and stops after eight groups, since the eighth already makes the word too long. A public `submitPath(seat, span<const PathStep>)` does the checks, keeping them in a local array of used squares. It returns a `Submission` value: Ignored, Malformed, Repeated, NotTouching, NotAWord or Scored. The hand-off to the computer then moves into `playerdone`, which calls `computerplay()` only when the result is NotTouching and the seat is played by the computer. The computer's own submissions never pass through that branch, so the depth counter can go, and so can `clearPath`, the per-player `path` and `donePath`. The files that include `<cstdlib>` only for `std::abs` probably need another look.

Edge cases: an empty path, or any seat other than the current one, gives Ignored. A path of eight steps must be Malformed. A non-numeric field still throws ConversionError from reading. Tests should check that the reader round-trips what `playerdone` builds, that it caps at eight groups, and that it throws on a bad field. They should also check that a watched seat's non-touching path makes the computer play its word at once, and that a person's non-touching path sends nothing, starts no computer timer and leaves the phase at Turn.